A few lines in this pitch-input check run past the column width the rest of the code keeps to, so they read badly and stand out in reviews and formatting checks. They should be wrapped to match the project's style, with the check's behaviour left exactly as it is.

In checkPitchInput, two statements sit on one overlong line each. The first is the message returned when stepOpenString lands outside kLowestOpenString..kHighestOpenString, which joins the input bytes and the result into one string. The second is the loop that fills each string of a Tuning from data[8 + s], falling back to 64 when the input is too short. Neither has a bug. They are only wider than the code around them, and the related sources seem to be getting the same width pass.

I will break the string concatenation after an operator, with the continuation indented under return. I will move the loop body onto its own indented line. Both edits change only whitespace. The message text, the clamping bounds, the fallback of 64 and the tuningName check after them stay the same. The fuzz check should report exactly what it did before. The test that matters is that the existing checks build and give the same findings, and that the formatter, if the project runs one, leaves the file unchanged.